A number field in a dialog can still be left in ways that bypass its refusal. If I type a bad number and press the Alt mnemonic of Apply, a check box or a radio button, the control acts at once: it applies, toggles or gets pressed, as if the typing were fine. These mnemonics should behave exactly like clicking the control. The refusal is told once, the value in force comes back, and the control stays untouched. Cancel's mnemonic should still cancel. Separately, an emptied field should step silently from the value in force when any of its arrows is used.

The test dialog already runs through many ways of leaving the number field with a refused or emptied text: Tab, Enter, clicks on OK, Apply, Cancel and the tabs, the title bar, and the wheel over a chooser or a list. For each route it checks that the refusal is told once, that the value in force comes back, and that Applies, the chooser's index and the list's scroll are untouched. Keyboard mnemonics are not among these routes, and the dialog has no check box or radio button, so a whole class of controls is never exercised.

The reason mnemonics need their own treatment is that they act without a mouse press. A shortcut on a QAbstractButton probably goes through its shortcut event into a click that sets the button down and emits pressed. Anything that guards the field by catching presses over other controls never sees it. By the time a clicked handler could finish the typing, the check box has already toggled and Apply has already run. So the typing has to be finished when the shortcut arrives, before the button reacts. Exactly where that hook belongs, in the edit or in the form, still needs a look at the field's event handling. Reacting afterwards and undoing the toggle would be worse, because the pressed signal and the toggled state would already have escaped to whatever listens.

For the test, I give Apply and Cancel the mnemonics &Apply and &Cancel. I add a check box "&Bold" and a radio button "&Round" on the first page, below the list, and a helper that sends Alt plus a key to the edit. Alt+A, Alt+B and Alt+R join the route table as routes that refuse. Alt+C joins with the same flag as the title bar, because Cancel is still allowed to act. Inside the check that runs when the message appears, I also require that none of Apply, Box and Round is down or checked. Checking isDown matters, because a shortcut-driven click leaves the button visibly pressed for a moment even if nothing is emitted. Ctrl+A in the "emptied" route does not collide with Alt+A.

The second gap is the arrows on an emptied field. Several kinds of arrow exist: the field's own up-down, a pair of speed buttons the dialog attaches through SetArrows, the Up key, and the wheel over either. I place two TSpeedButtons in rows 6 and 7 of the first page and wire them in. For each arrow in turn I empty the field by retyping nothing and then pressing Backspace, so it counts as typed. Then I use the arrow and expect Model and the text to move one step from the value in force: 50, 51, 50, 51, 52, 51 in sequence. The message count stays at 5, so no "not a number" message is spoken.

The sibling sweeps over the plot and chart dialogs get the same mnemonic routes and the emptied-arrow check through a shared helper. They spy on pressed and compare the checked state before and after. They skip Cancel and skip routes where a dialog has no such control. In the chart sweep, the mnemonic routes take the same path as the Tab-click and wheel routes and fall back to finishing the edit directly when the field must hold a number rather than be emptied.

What the tests must pin down is this. A mnemonic never presses or toggles its control while the field refuses. The refusal is spoken exactly once. Cancel's mnemonic still closes the dialog. Every arrow steps an emptied field silently from the value in force rather than refusing it.